Test files each carry their own shell-quoting helper, and they differ. The one here wraps a path in single quotes without escaping any single quote inside it, so a temporary path holding an apostrophe breaks the convert command. All tests should quote the same, correct way.

This file's Quote simply puts single quotes around the string. MakeTIFF uses it to build the ImageMagick convert command for both the temporary PNM and the output TIFF. A quote character inside either path would end the quoted word early. Other tests already escape each single quote as '\'' and so behave differently. The shared wxtest library now declares a Quote that does the escaping, so I drop the local definition and bring in wxtest::Quote with a using-declaration. Call sites keep reading Quote(...), and nothing else in MakeTIFF changes. The same swap happens in the sibling test files, two of which also lose their local PDF page counters in favour of the shared one.

I am also renaming kDpi to kPageDpi. The new name says plainly that this is the resolution stamped on the test page. Probably it also keeps the constant from being mistaken for, or clashing with, a DPI name pulled in from elsewhere. That is worth checking against the shared header. The one use, the -density option, follows the rename. A quick check is that the TIFF tests still produce their files and pass as before. The shared Quote is worth a direct test on a word that contains an apostrophe.